The virtual HID platform used in tests cannot yet reproduce a keyboard that another program holds open without sharing it. That is the usual case on Windows when the maker's software is running. Tests therefore cannot check that keylume tells the user to close the other software, rather than reporting a missing keyboard. The virtual platform should be able to make every open fail the way a held keyboard does.

Today the virtual platform's Open fails in two ways. It returns NotFound while the keyboard is unplugged and PermissionDenied while accessDenied is set. It has no way to produce HidOpenError::InUse, so the dialog's new branch for a held keyboard cannot be reached in a test. I am adding a heldByAnotherProgram option to VirtualHidOptions. It is stored as a const member, because nothing in the platform changes who holds the device once it is built; plugged_ and accessDenied_ stay mutable as they are. The constructor copies the option, and Open checks it after the access check, so denied access still wins over InUse. I also need to update the header's summary of open failures.

I am keeping this a simple option rather than something like a per-call failure count. The real case is persistent: the other program keeps the keyboard until the user closes it. The check belongs in Open only, since handles opened before cannot exist in this mode. A test should pin down three things. Open reports InUse with the option set. PermissionDenied takes precedence when both options are set. CheckPresence shows the held-elsewhere message instead of "Please insert USB device".